Comparing two texts in the diff manager always runs two full comparisons: an exact one for the changed lines, and a second one in which blank lines are numbered within their runs, used for the change positions and the line maps. On large texts they run in parallel. In most texts, though, the numbering alters nothing, and the second run is wasted work. We want the comparison to be done only once whenever numbering can make no difference, while the changed lines, positions and maps stay exactly what they are today.

Right now TDiffManager::Compare builds two lambdas and always runs both, one after the other below kParallelCompareSize and side by side above it. exactComparison runs a plain TStandardTextComparer and marks the surrounding and changed lines on Original and Edited. mapComparison runs a second comparer with SetNumberBlankRuns(true). From its differences it fills FLineIndices, the positions and the shifted maps. The two touch different members of the sides, which is why they can run in parallel.

Numbering only renames empty lines by their place in a run. If no empty line has a text line somewhere after it, the only empty lines are trailing ones. Numbering then changes no line's part in the comparison, and the second comparer would return the same differences as the first. So I need a predicate, HasEmptyLineBeforeText, in the line-ranges code. It has to cut lines exactly as TLineRanges does: CR, LF, CR LF, and NUL all end a line. It walks the text once without copying. When the predicate is false for both texts, I run a single comparer and feed its result to both consumers. To do that, I split the lambdas. markChanges takes a TDifferenceArray, and mapLines takes a const TStandardTextComparer&. The shared path then calls both and returns early. The two-comparer path keeps its parallel threshold unchanged. I prefer this to comparing once and deriving the numbered result, because the numbering affects matching itself. The only sound shortcut is to prove it has no effect.

The cases I have to get right in the predicate: an empty last line, or a run of trailing line breaks such as "a\n\n\n", gives false. An empty first line followed by text gives true. "a\r\r\nb" gives true, because after the lone CR ends "a", the CR LF makes an empty line before "b". Two NULs in a row also make an empty line. The empty string gives false. mapLines reads LeftLineCount and RightLineCount from whatever comparer it is given, so the plain comparer's counts have to match what the numbered one reports. That should hold, since numbering renames lines and does not add them.

Tests: a table of the edge cases above for HasEmptyLineBeforeText, plus random short texts built from 'a', 'b', CR, LF and NUL, checked against TLineRanges by looking for an empty range before a non-empty one. For the manager, random texts with and without blank lines, at small and large sizes so both the serial and the parallel paths run. The checks: changed lines equal the exact comparer's, Positions() equals the numbered comparer's difference starts, and GetNewLineIndex pairs each line outside the differences both ways.